The lab exams build window has its own private helper: when focus leaves the medication-type combo, it validates the entry and pulls focus back if the check fails. Leaving for the cancel or exit button is allowed. Other build-file windows need the same leave-and-validate behaviour, and copying the class into each one would let the copies drift apart. The shared build-file helpers should offer this behaviour, and this window should use it. The medication-type combo must keep working exactly as it does now.

Right now the anonymous namespace of frmBuildLabExams' source file holds a LeaveCheck class. It is a QObject, parented to the watched widget, and it installs itself as an event filter. On FocusOut it looks at QApplication::focusWidget(). If focus is going to an exempt widget, it does nothing. It also does nothing when the window is inactive and no widget has focus. Otherwise it runs the check, with a m_busy flag guarding against re-entry. On failure it queues setFocus back onto the watched widget through a zero-delay QTimer::singleShot. The constructor wires it to cboMedType with cmdCancel and cmdExit exempt, and it runs cboMedType_Validate.

Nothing about this is specific to lab exams. I want to move the class unchanged into the anonymous namespace of the shared buildfile helper source, next to KeyHook. Then I expose it only through a free function, buildfile::ValidateOnLeave(control, exempt, check). That matches the style of hookKeys and ConnectCodeBox and keeps the class itself private. Exposing the class in the header would be the other option, but callers would then write a bare `new` whose result they throw away, which reads like a leak even though Qt parenting cleans it up.

The helper source needs a QTimer include and the header needs QVector, because the declaration takes a QVector of exempt widgets. The header comment should say what the function does: leaving for any non-exempt control runs the check, and focus returns to the control while the check fails. In this window the call site becomes a single ValidateOnLeave call with the same arguments.

A test should pin down three things:
- tabbing away from an invalid cboMedType brings focus back;
- clicking Cancel or Exit does not trigger the check;
- deactivating the window with no focus widget does not run the check.